When a stock set is downloaded after an earlier one, the back office gets merged from tables the new archive does not contain. If the first set carried barcodes and the second does not, the old barcodes copy left in the set's folder is merged again and overwrites barcodes edited in the back office since then. Each download should merge only the tables its own archive holds, and empty dates in a set must still arrive as empty dates. Separately, an upload cut off midway must never leave a broken set on the server under the real name.

Today `download` restores the archive into a staging folder and then handles each wanted table one at a time. It checks that the file is a Paradox table, removes the copy with the same name in `downloadFolder(what)`, and renames the new file into place. A table missing from the archive is skipped, so whatever an earlier download put there stays. The merge then reads every table in that folder. The header comment states this outright: a table the archive did not hold is merged from the earlier copy. That is how stale barcodes come back and overwrite newer edits in the back office.

I want the folder to hold exactly this download's tables. My plan has three steps. First, validate every table the archive provides. Then empty the folder of all its files, including hidden ones. Only then move the new tables in. The validation has to come before any removal. The existing failed-download test expects a damaged archive not to reach the folder, and it should also not wipe the previous good copies before failing. If a file cannot be removed, I throw so the outcome fails through `attempt` with `kRestoreError` instead of merging from a half-cleared folder.

I considered deleting only the wanted tables the archive lacks. That would keep the per-table loop, but it leaves any other stray file in the folder to be picked up later. Since the folder is per `what`, emptying it is simpler and matches the intent: the folder is this download's staging result. The sites file appended for `Download::Stock` goes through the same path, so it is also cleared when absent. That seems right, though whether the merge tolerates a missing sites file still needs a look. The header comment in the other file needs rewriting to say the folder is emptied and that an absent table is not merged at all.

The first new test pins this behaviour. It downloads a set with stock and barcodes, where one barcode has an empty `EXPDATE` and another has a real date. It checks that the null stays null and the date arrives intact, which guards the empty-date path. It then edits a barcode's ITEM in the back office to FTP2 and downloads a stock-only set with FTP3. It asserts that FTP3 is in STOCK, that the barcode still says FTP2, and that `import/barcodes.db` no longer exists.

The second test covers uploads. It puts a small known set on the server and writes a 24 MiB local file, so the transfer is guaranteed to report intermediate progress. On the first progress callback strictly between 0 and 100, it kills the server process. The upload must fail, and the file under its real name must still equal the old contents. A fresh server then receives a full upload: it must succeed, report 100 last, and leave the server's file byte-equal to the big one. Whether `ftp::upload` already writes under a temporary name and renames at the end is something I still need to check. If it writes straight to the target name, it will need that change for this test to pass.

Edge cases to keep in mind: hidden files in the folder, which the entry filter includes. An archive holding none of the wanted tables, which now leaves an empty folder rather than old copies. A removal failing partway, which must fail the download as a whole.